The message box handler test doesn't match the formatting the rest of the sources are moving to. Its own header comes first, before gtest and the standard headers, and the handler lambda sits on one over-long line. The file should be laid out like its siblings so that a formatter run leaves it unchanged and reviews stay free of layout noise.

The test file opens with "platform/MessageBox.h", then gtest, then the standard headers string, thread and vector. Other tests such as the Text and Moniker ones are being brought to a different order: standard library first, then gtest, then project headers, each group set apart by a blank line. This file has to follow so the whole tree settles into one consistent, formatter-stable state. The `into` helper returns a lambda whose body, the push_back of title plus prompt, sits on the same line as the parameter list. That line runs well past the width the other files now wrap at, so the body moves onto its own line with the closing brace and semicolon below.

Behaviour doesn't change. The test still builds handlers that record "title: prompt" and checks that scopes nest and that each thread has its own handler. The reorder is safe only if MessageBox.h never relied on coming first to prove it is self-contained; that probably still holds, but it's worth a build to confirm. No new test is needed. The existing one passing unchanged and a formatter run producing no further edits are enough.